A part file from a sharded series run can be damaged or truncated, or its description can disagree with its records, and merging still trusts it. A merge also cannot tell whether the parts together cover the whole series. Part files should be verifiable on open and should record the series size, so that merges reject corrupt, foreign or incomplete sets unless partial merging is asked for.

Today a part file ends with 24 bytes: the description's offset and length, then "MRVPART1". A file counts as complete when those closing bytes are present. Nothing checks the bytes in between, so a flipped bit inside a record or a wrong count in the description goes through unnoticed. The description also holds no series size, so a merge assumes the series starts at 0 and ends wherever the last part ends. I am bumping the layout to version 2 with a 28-byte footer: the offset, the length, a uint32 crc32 of every byte before it, then "MRVPART2". The description gains the program and the size of the series. I keep the old magic around so the reader can name a first-layout file and refuse it clearly, rather than calling it garbage.

On open, the reader checks the checksum, checks the record count against the file size, checks every record's values, and recomputes the fingerprint from the inputs the file keeps. IsPartFile goes away. Once the file's tail bytes are treated as untrusted, guessing the format from them is the wrong test. OpenSeriesPart will instead spot NetCDF by its leading HDF5 or "CDF" bytes and send everything else to OpenPartFile, so that reader gives the error. Merging takes a coverage mode. It refuses parts whose series sizes differ, and for a whole-series merge it refuses gaps at the end. Shards must now pass --series, so the benchmark's Shard helper changes. Tests should cover: a single corrupted byte being rejected, a truncated file, a stale MRVPART1 file, mismatched series sizes, and a missing tail with and without --partial.